The C++ sources are laid out inconsistently. Some namespaces, loops and ifs open their brace on the same line, while class and function bodies put it on its own line. Trailing comments are padded into columns by hand. Initializer lists wrap at different widths. Tiny bodies are sometimes one-liners and sometimes not. This makes reviews noisy, because unrelated whitespace changes creep into real ones. I want the animation code and the rest of the tree brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour.

In the animation source, braces are placed two ways. Namespaces, the for and while loops in Animation_Set::Update, the ifs and the if/else chains all open on the same line. Function bodies and classes open on the next line. Constructors are written as a signature, then an indented initializer line, then an empty brace pair spread over two lines. Animation_Set's initializer list is wrapped by hand at a narrower width than other files use. The headers align trailing comments into columns with runs of spaces, and those columns drift whenever a member is renamed. Nothing here is wrong at runtime. The problem is that every edit produces whitespace churn, and reviewers cannot tell it apart from real changes.

The fix I want is to stop hand-formatting and let a formatter own the layout. That means I don't invent per-file rules; I reformat whole files in one pass, so that later runs produce no changes. Fixing only the brace style in the animation file would leave the headers, the Torch, Player and Input code and the tests inconsistent. It would also mean the formatter rewrites them the first time someone touches them, which is exactly the noise I am trying to remove. So the sweep covers the sibling files too: the animation header's comments, the Player and Torch constructors, the Key_State and Mouse_State comments, and the test files.

The style itself follows what most of the code already does for functions and classes: braces on their own line everywhere, including namespaces and every control statement, and else on a fresh line after the closing brace. Empty-bodied constructors that fit within the line length become one line with the initializers inline, as in Animation_Frame's default constructor and Animation::Animation. Functions with real statements are expanded. That is why TestClock, FpsInForce and the TEST_F one-liners in the level-run test grow into multi-line bodies, while an empty-bodied constructor collapses. Trailing comments get a single space before the slashes instead of hand alignment. The unnamed namespace in the item test gains a closing "// namespace" comment like the others already have. Initializer lists are refilled to the wider line length, which reflows the Animation_Set and Player constructors.

I have to be careful that this really is whitespace only. The order of members in the initializer lists must stay exactly as written, and so must every condition in Update. That includes the redundant "mNextSet != -1 && mNextSet >= 0" check in Animation::Update. Cleaning that up belongs in a separate change, so this one stays reviewable as pure layout. The nested ternary in the level-run printf gets reflowed into an aligned chain. Its evaluation order does not change, but I'll read it twice. The same goes for the "restart" inner loop and the mLoop/else branches in Update, where a misplaced brace would silently change which branch owns which statements.

Edge cases are mostly about comments and macros. Comments that sit above code, such as the one on FULL_RECT and the one on EmptyFrame, should stay untouched. The test file's CaptureStdout comment now has a single space before it. I'll also check that the formatter does not reorder includes in a way that changes which declarations are visible, and that macro-heavy test bodies still compile.

For verification, the existing tests are the guard. The animation behaviour, the item tests and the level runs must pass unchanged, since no logic moves. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property worth keeping, probably as a check in the build or CI so the style cannot drift again.